The engine fuzz target only tries one random buffer size per input and checks little: the count stays at or below size - 1, a zero byte follows it, and measure mode matches the output from an ample buffer. It never checks that a cut output is a prefix of the whole, that it does not split a UTF-8 character, or that a UUID, time form, escape sequence or grouping separator is either whole or absent. The target should check the full bounded-output contract at every buffer size, so that truncation bugs show up whatever size the input happens to pick.

Today `LLVMFuzzerTestOneInput` takes a `buffer_size` between 0 and 400 from the input and formats into a vector of exactly that size. When the size is 0 it passes a null buffer and expects the measured count. When the size is nonzero it checks that the count is at most size - 1, that a zero byte follows it, and that it does not exceed the measured length. A second call into an ample buffer must return the measured length. That catches overruns and bad terminators, but a cut that drops a middle piece, ends halfway through a multibyte character, or leaves half of `&amp;` in the output passes without complaint. It also takes a lucky input to hit the one size where a particular piece gets cut.

I want the oracle to be the contract itself. I write the whole output once into a buffer of exactly measured + 1 bytes, then loop over every size from 0 to the whole length + 2. Each call writes into a region that has 16 guard bytes on both sides. Sizes only grow, so a guard byte past the current size has never been a legal target, and one shared allocation is enough. At each size I check the following. Size 0 with a real buffer returns 0. The count is at most size - 1. A zero byte follows the count. Any size above the measured length gets the whole output. The text is a prefix of the whole output and does not end inside one of its UTF-8 characters.

The harder checks need to know where each directive's output lies. The generator records the format offsets around each directive, along with whether its output is atomic (a UUID, or a compact or locale time form with its padding), which escape mode applies, and whether it is a grouped integer. Arguments are consumed in order, so formatting only the format prefix up to a directive's start, and up to its end, gives that directive's output span in measure mode. I only compute spans that have something to check, because each one costs two extra calls. Escape modes come from the modifier string: `~` and the single or triple quote mean backslash escaping, `''` means quote doubling, `&` means entities, `@` means entities plus percent encoding, `/` means percent encoding, and `<` means CDATA. A `+` flag in the directive head means percent encoding comes first. Conversions that do not go through the emitter have their escape mode cleared, and so does the literal second block of `p{P}{...}`. CDATA writes its closer after a cut, so the prefix rule cannot hold for it, and I skip the content checks entirely when it is present.

A grouping separator is only worth testing if it is longer than one byte. `LLVMFuzzerInitialize` therefore points `GetLocaleInfoW` at a made-up locale that uses the separator "' " and the grouping "3;2;0". A cut falling between the quote and the space counts as a violation.

The generator must not produce false alarms. Literal text and block parameters can contain zero bytes, which would end the format early, so I replace them with a letter. Pieces of output are concatenated, so a piece that begins with a continuation byte or ends with an unfinished lead byte could join its neighbour into a character that no single piece holds. I patch those edges in literals, parameters, data blocks and length-prefixed text. A narrow `%c` argument is masked to ASCII for the same reason. Width and precision drop from a cap of 300 to 48, because every input now runs the whole size loop.

The time conversion sometimes gets a `#` date parameter, including one with a two-byte character, and otherwise it is marked atomic. The time fuzzer probably needs the same every-size oracle, since the engine's time writer is moving onto the engine's sink. On failure the target prints the format, the size, the whole output and the cut output, so a crash can be read directly.